The settings test helpers lag behind the options. The decimal-place and rounding settings are not compared, so a save/load round trip that loses them would still pass. The well-formedness check also rejects a file that starts with the comment line a save may now write to mark Shift-JIS text.

Differences names every Settings field it compares with SAME, one by one. Decimals and Rounding now sit in the option block and are used by the engine and by FoldReceipt, but Differences does not compare them. Any round-trip test built on it would miss a lost or clamped value. I add both beside AlphaBlendValue, next to the other option fields. Round-trip tests should set non-default values, such as 2 places with rounding up, so the comparison actually has something to catch.

CheckWellFormed starts at byte 0 and expects only sections, keys and blank lines. A save may now begin the file with the marker comment when the bytes would otherwise read as UTF-8, and the checker would reject that file. I accept the marker only as an exact prefix at position 0, using TIniFile::kShiftJisMarker, and start the walk after it. This assumes the constant includes its line end, which still needs a look. Comments anywhere else stay errors, so the check stays strict. Tests should cover a file that gets the marker and passes, a file without it, and a marker that is not at the start, which must still fail.